Several source files still wrap long argument lists and string expressions at an older, narrower line width. The project's formatting should match the current wider column limit, so the layout is consistent and the formatter run leaves nothing behind. No behaviour should change.

In ConfigureMapAxes, when setup.gpsProject is set, the data rectangle is rebuilt from four TruncToInt calls that divide x0, y0, x1 and y1 by setup.zoom. The braced list is currently split after the second element, a break that suits a narrower column limit. The wider limit now lets three of the four calls fit on the first line, so the wrap should move to just before the y1 term. Other files have the same problem: the local, UTM and profile-file text helpers wrap Format calls and string concatenations that now fit on one or two lines.

I am reflowing these by hand to the formatter's output, not rewriting the expressions, so the argument order and the truncation behaviour stay exactly as they are. The perPixel scaling and the choice between AxisMode::Utm and AxisMode::Geographic are untouched. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.